The survey window shows which plan was measured, but not which meter took the readings. When the meter names its model, that model should appear in the window next to the plan and go with the survey's report. A saved or shared survey should say what instrument produced it.

Today SurveyWindow takes a survey and an optional source string. setSurvey puts the source into the source_ label and hides the label when the source is empty. The meter's model is never passed in, so the window and its SurveyReportPanel cannot show it. The survey command can ask the meter for its model with SLMType once the meter has answered. I'll carry that along with the survey and hand it to the window as a std::string, kept as the library gives it.

I'm adding meterModel as a trailing parameter with an empty default, to both the constructor and setSurvey. That way existing callers still compile. It means the model comes after parent, which is a bit awkward, but it beats breaking every call site. The heading joins the source and the model line, and each part is optional. The label is hidden only when both are empty. The report panel also gets the model, both when it is built and when the window is reused. Tests should cover: source only, model only, both, neither (label hidden), and a reused window picking up a changed model.